The board's stable identifier (vmx5_ plus the port's file name, with odd characters turned into "_") is derived only inside the MQTT bridge's argument parsing. Other parts that need the same name across restarts cannot get it there: the service's routes and the history and plan folders. Every part should derive it the same way from a shared place.

Right now the command-line parser has a private DefaultId helper plus an IdCharacter predicate. It takes everything after the last '/', replaces any character outside letters, digits, '-' and '_' with '_', and prefixes "vmx" with kThisBoard and an underscore. I'm moving that logic into the link port-name module next to PortOfText and ShortForMessage as BoardIdOfPort, taking a string_view. Anything that needs the board's name can call that one function, so the rule can't drift between copies. It needs link/records.h for kThisBoard. The parser includes link/port_name.h and calls the shared function.

The parser still validates a user-supplied --id with IdCharacter, but I'm moving the only definition into an anonymous namespace here. That probably leaves the parser's check without a definition, so I need to look at that call. Either IdCharacter stays visible to the parser or its check gets its own copy. Edge cases: when the port has no '/', find_last_of returns npos, and npos+1 wraps to 0, so the whole string is kept. A trailing '/' gives an empty name, "vmx5_". Tests should pin /dev/rfcomm0 → vmx5_rfcomm0, a name with dots or spaces, and a bare name without a slash.